In some builds the whole-game tests run with drawing switched off and take no screenshots, so those runs never exercise the software renderer and leave no pictures to inspect. Every build should draw each game and keep its screenshots. The test that starts the game again at every map is too heavy to play drawn under AddressSanitizer, so it should be left to the optimised build there.

Right now the whole-game fixture sets GALLIUM_NOOP to "1" through a ScopedEnv whenever kGameRunsDraw is false, and Player::Shot returns at once in that case. So in builds where kGameRunsDraw is off (probably the sanitized ones) the renderer does nothing and no screenshots are written. The cost is that those builds never check the drawing paths for memory errors, and their runs produce no pictures. I want every run to draw. That means dropping the GALLIUM_NOOP override and the early return in Shot, so that Shot always asks the SdlEngine for pixels.

Drawing makes the sixty starts in QuittingAtEveryMapAndStartingAgainLosesNothing slow under AddressSanitizer. I don't want to bring back a global switch for that. Instead, that one test skips itself with GTEST_SKIP when kAddressSanitized is set. The restart in the straight play and the quits and starts in the other end-to-end games still cover those paths under ASan, and the optimised build still plays all sixty starts. I still need to check whether kGameRunsDraw is used anywhere else, or whether it is now dead and can go. Under ASan the test should report as skipped, not as passed. Elsewhere, the games should now leave real screenshots behind.